The mlr recipe in zrsynth produces synthetic regression data with known generating weights, and the four weight maps that the regression-mapping plug-in writes are saved. Nothing in zrsynth judges those maps against the truth, so the recipe cannot check whether each algorithm recovers the weights or generalises to held-out data. A scoring command, run as score-mlr with --truth and repeated --maps, is wanted so that this recipe gets a scorecard and targets like the other plug-ins do.

At present ScoringCommands registers head-points, score-granger, score-ica, score-obs and score-ccd. Parsed() ORs their parsed() flags, and Run() dispatches to a scorer and passes the rows to PrintScorecard with the targets. I follow the same pattern. I add an mlr_ subcommand that has a required --truth path and a required, repeatable --maps list, with the maps given in algorithm order, plus the shared targets option. I add it to Parsed() and give it its own branch in Run() that calls ScoreMlr(truth, maps). I reuse the existing truth string and probably a maps vector member, which I still need to check for in the header, instead of creating new fields. The mlr_ pointer has to be declared in the header, and the help text and the unknown-command message in main need score-mlr in their lists.

The scorer reads the weights and the predictor count from the truth. For each file it reports the mean of each map's second extra value as alg<k>_heldout_r. It also reports the mean correlation of map m with the weights of predictor m modulo the predictor count as alg<k>_map_r. It rejects maps whose voxel count does not match the truth or whose map count is not a multiple of the predictor count. The tests need two negative recipes. In the first, maps scored against another study's truth must fail the map_r targets. In the second, noise-drowned data must fail the heldout_r targets.